Storing a built-in call's text result into a variable copies the text more often than it needs to. The result is cloned from the return value into a shared scratch value, and then copied again into the variable. Text-heavy procedures pay for this on every call. A built-in's text should reach the variable without the extra intermediate copy, and results should stay exactly as they are today.

Today `Store` sends every non-integer value through `Value` into `scratch[0]`. For a `kBuiltin` node, that means `Call` → `RunBuiltin`, which runs the handler, takes the result into `env.returnValue`, and clones it into `out`. Then `item.setAt` copies `scratch[0]` once more. The cached path does the same: it clones the kept result into both `env.returnValue` and `out`. So the scratch copy is pure overhead, because the value already sits in `env.returnValue` after every successful call.

I'll make `out` optional by passing a pointer in `Call`, `RunBuiltin` and `FormatTyped`, where null means the caller reads `env.returnValue`. `Store` checks for a built-in node and stores straight from `env.returnValue`. I prefer this to giving `Store` a separate call path, which would duplicate the caching logic. Because `out` may now be null, `Call` has to keep `env.returnValue` in the results cache rather than `out`. That is the same value in both paths. `Value` passes `&out`, so it behaves as before. `FormatTyped`'s body still needs a look to make sure every write to `out` guards against null.

Tests should check three things. Stored text matches for both a fresh call and a cache hit. A cached entry created by a store-only call serves later `Value` calls correctly. Failure from the handler or from `TakeResult` still stops the store.